Loops in extracted MED/OctaMED samples are often wrong. A 16-bit instrument comes out with its loop at half the right position. From MMD2 on, an instrument whose loop is switched off still gets one. MMD3 files store an exact repeat, which can be odd or longer than the word fields allow, and that exact repeat is ignored. Multi-octave instruments get their loop checked against the whole stored data instead of the octave it belongs to. Loops should land on the frames the tracker plays, for every sample width and every MMD version.

Today `Describe` takes the repeat and repeat length from the song's sample table. It treats them as words and, when the length exceeds one word, sets a loop from twice the start to twice the sum of start and length. That doubling is right for 8-bit data. For 16-bit data, the later branch in `ExtractMmdSamples` halves `loopStart` and `loopEnd` when `info.encoding.bits == 16`, on the belief that a word is one frame of a 16-bit sample. It is not: the repeat fields count words as two frames for both widths. So a wide instrument ends up with its loop at half its true place. The fix is to state the loop in frames once, inside `Describe`, and drop the halving. Both widths then share one formula.

Doing the conversion up front also makes room for two more sources of loop data that live in the instrument extension. From MMD2 on, trackers keep the loop's on/off switch in bit 0 of the flags byte at offset 5, next to the ping-pong bit 0x08, and leave the repeat fields filled. To honour that bit, `Describe` needs the module's version. I take it from the signature digit at byte 3, which is already read for `state.Module.format`, and pass it in. MMD0 and MMD1 files predate the switch, and older trackers wrote no flags, so there the repeat length alone must still decide. Reading bit 0 for every version would silence loops in those files.

MMD3 adds 32-bit exact repeat start and length, in frames, at offsets 10 and 14 of an extension entry. They only exist when the entry size is at least 18. When either is nonzero, it replaces the word-derived values. When both are zero, the file probably just didn't use them, so the word fields stand. With everything in frames, the "no loop" threshold becomes a length above 2 frames, which is the old "more than one word" test. While touching the offset arithmetic, I widen `instrumentExtSize` and `instrumentInfoSize` to 64-bit explicitly before the multiply, so the computation is plainly done in that width.

Multi-octave types 1 to 6 store every octave one after another. An instrument of n octaves holds 2^n − 1 times its shortest octave, and the loop refers to that shortest one. Right now `FitLoop` cuts the loop against the full stored length. So a loop that overruns the shortest octave goes uncut, and the file doesn't know it holds octaves. I map each type 0 to 7 to an octave count. When the stored length divides evenly by the part count, I record `info.octaves` and fit the loop against one part. If it doesn't divide, I keep fitting against the whole length and leave `octaves` alone. On the writing side, the 8SVX fixer takes the octave count, puts it in VHDR, and uses the shortest octave as the one-shot part when there is no loop.

The test fixture's MMD builder needs per-instrument knobs for a switched-off loop flag and for the exact repeat fields. It should write the flag bit only when the instrument loops and isn't switched off. For MMD2/MMD3 signatures, it probably also has to lay out a play-sequence table in place of the order list so the files it builds are valid for those versions.

The test should pin down several cases. Repeat 16 and length 48 give frames 32 to 128 for both an 8-bit and a 16-bit instrument in MMD1. A switched-off instrument has no loop in MMD2 and MMD3 but still loops in MMD1. An MMD3 exact repeat of 33 and 61 gives 33 to 94, while the same instrument in MMD2 falls back to 32 to 128.